Building the table of R² bounds is slower than it should be in regions where the radial factor is known to stay below the caller's ceiling. Today those points are still pushed through the vector enclosure code one group at a time. The shortcut only applies when every lane of a group falls below the ceiling, and even then each point's distance and radial argument are computed first. I want the quiet part of the table to cost almost nothing, with the full enclosure reserved for the points that need it. The table must stay exactly right for every other point.

At present radialSquareBoundsTable passes a `ceiling` down through encloseRadialSquares and encloseRadialAll into encloseRadialGroups. For each block of kRadialLanes points, that function computes the distances with a square root and then the radial arguments. Only after that does it look up setup.radialCeilings for each lane's band. If every lane's band bound is at most the ceiling, it writes {0, max(bound, kSmallestTrusted)} and returns. Otherwise it runs the full enclosure for all lanes. So a group that straddles a quiet region does all the work, and even a fully quiet group pays for the sqrt and the Laguerre argument. The check also lives inside the hot SIMD kernel, where it does not belong.

Which points are quiet depends only on the band, and the band never falls as the squared distance a²+b² grows. So each run of consecutive bands with radialCeilings at most the ceiling maps to one contiguous range of squared distances. I can compute those ranges once, with a new quietDistances(ceiling, largestSquared) on DensityEnclosure. For a fixed column a, a²+b² rises with b, so each range becomes one contiguous run of rows. A column then splits into alternating runs, handled by forEachRowRun. encloseRadialColumn fills quiet runs with a single caller-supplied quietBounds and calls encloseRadialSquares only for the rest. That is cheaper than a per-point check, and cheaper than keeping the group-wide test in the kernel. It also lets encloseRadialGroups drop the `ceiling` parameter and the band lookup entirely.

The band in quietDistances has to match the vector code exactly, so I compute it the same way: sqrt of the double squared distance, then 2·(d/P_)/n, then bandOf. Otherwise a point at a band boundary could be misclassified. The search over squared distances uses partition_point on an iota view up to largestSquared+1. It relies on that monotonicity. lastBand is capped at kMagnitudeBands-1, and empty ranges are skipped. An invalid kernel yields no ranges, which matches encloseRadialSquares filling zeros for every point.

Converting a squared-distance bound to a row uses firstRootAtLeast. It starts from a floating ceil(sqrt) and corrects in both directions, so large values cannot be off by one. forEachRowRun starts with an upper_bound to skip ranges that end before the column's first row. It clips each range to next..lastB+1 and emits non-quiet gaps between quiet runs. lastB is inclusive while the runs are half-open, and I need to keep that straight. Points beyond largestSquared are never quiet, which stays conservative. The caller should probably pass at least maxA²+maxB².

One behaviour does change. Quiet points used to get their own band's bound. Now they all get one quietBounds, so the caller has to choose a value valid for all of them. Something like {0, max(ceiling, kSmallestTrusted)} probably works, but the call sites need a look. The header gains SquaredDistanceRange and the new declarations. Every caller of radialSquareBoundsTable and of encloseRadialSquares with a ceiling, including the default of -1, has to be updated. The scratch vectors in the table lambda now start empty and are resized per run.

Tests should check that forEachRowRun visits firstB..lastB exactly once, in order, with no gaps. Each row's quiet flag should match membership of a²+b² in the ranges. quietDistances should agree point by point with the band computation, including perfect squares and band edges. The table should equal the plain encloseRadialSquares output on non-quiet points and quietBounds on quiet ones. Tests also need an invalid kernel and a ceiling that no band meets.